The web pages and the compiled help file are about to differ. On the web site each album page gets a track player, and tracks play by relative links. The compiled file keeps no player and plays tracks by file:// addresses. The build command test requires the two outputs to hold byte-identical pages, so it will fail. It should still prove that the pages match everywhere except these intended differences.

Today, in WebPagesHoldTheSamePagesAndCoversAsTheCompiledFile, every page, cover and stylesheet of the compiled file is compared to the same file of the site. HTML pages are first run through EncodeHtmlForCodePage for code page 1252. Other files, such as covers and CSS, are compared as they are. With the new output, site pages carry a player block followed by a script tag for player.js. Their "play" anchors also point somewhere other than the compiled file's file:// URLs, so a plain equality check breaks.

I keep the strict comparison for non-HTML files. For .htm and .html, I strip the player div and its script tag from the site page with a regex. I then blank the href of every `<a class="play"` on both sides. After that the comparison is the same as before. I normalise rather than drop play links entirely, so the number and position of the anchors must still agree. The player regex uses a lazy `.*?` up to the first `</div>`, which assumes the player contains no nested div. That assumption is worth checking against the real markup, because std::regex's `.` does not match newlines. The pages and covers counts stay unchanged.